The console news client writes its server log beside its own executable, while the window program is moving its files to per-user locations, or beside the program only for a portable copy. The console client should write the log in the same place the window program uses, creating the folder if needed. Its command-line handling should also match the other tools. Bad usage should say what was wrong, either that no HOST was given or that --lang takes rus or eng, instead of only dumping the help text.

Today Tail builds the log path as applicationDirPath plus "/server.log". That works for a copy unpacked somewhere writable. It is wrong for an installed program, where the executable's folder is probably not writable. It also now differs from the window program: TMainForm1 and ClientApp are switching to ServerLogFile from the shared path helper in core/AppPaths.h. I'll ask AppPaths::ForThisProgram() for ServerLogFile, so the console client follows the same rule: beside a portable copy, else in the user's state folder. In the per-user case that folder may not exist yet, and Feed would fail to open the log, so I call AppPaths::MakeFolderOf on the file first, as ClientApp does.

For the command line, the demo server is moving off parser.process and addHelpOption to the shared ParseCommandLine, which returns an optional exit code. I'll do the same here and return that code when it is set. The old check joined an empty host list and a bad language into one showHelp(2). I'll split it into two UsageError calls with their own messages, "no HOST given" and "--lang: rus or eng". That way the user learns which argument was wrong. I'm assuming ParseCommandLine still answers --help on its own, since addHelpOption goes away. I need to check that in CommandLine.h before relying on it.

A test should pin down a few things. With the console client running as a non-portable copy, the log must land where the window program's ServerLogFile points, and the missing folder must get created. Running with no hosts, or with --lang set to something else, should exit through UsageError with the matching message. --help should still print usage.